When wgmouse is running but wgmousectl has no session bus to reach it on, the device commands (devices, apply, watch) should refuse promptly. The refusal should say why and how to end the program (tray "Exit" or `wgmouse Destroy`), and must leave the program's mouse untouched.

Today DeviceSession::FindRunningProgram first looks for the program on the bus. If that fails and SingleInstance reports a running copy listening on its socket, it waits with a QElapsedTimer, on the theory that the program is starting and about to come onto the bus. Without a session bus that wait can never succeed. Afterwards Open falls through to the normal branches as if no program ran, and the writing path probably goes on to claim the receiver from the running copy. So I skip the wait when the session bus is not connected, using a small ProgramOnBus::BusReachable helper beside Find. In Open, when no program was found but a running copy still listens, I return nullptr with a message naming the bus problem and the two ways to end the program.

I refuse in every session kind, not only Writing, because the message's point is that the program holds the mouse and cannot be coordinated with. When a bus is reachable, the wait for a starting program still runs as before. The existing test, which covers devices, apply and watch against a running copy, becomes the no-bus case. I rename it and comment it so readers know the on-bus behaviour is pinned in tests/bus_service.